In the schedule history window, pressing Tab inside the executions grid or the tasks grid walks from cell to cell instead of leaving the grid. Other windows, such as the schedule editor, already let Tab move to the next control while the arrow keys move inside the grid. The history window should behave the same way, so keyboard users are not trapped in a grid.

The history window builds its grids with its own local `grade` helper. That helper sets read-only, single-row selection and the cut-text tooltip, but it never turns off tab key navigation. So Tab stays at the QTableWidget default and moves through the cells. The schedule window's `grade` helper turns it off with a comment, and the generic task window does the same by hand. The grid setup has been copied into several places and the copies have drifted apart. I could add one setTabKeyNavigation(false) call to the history helper. Instead I'll move these windows onto a shared `TGradeCadastro::somenteLeitura` factory, with `larguras` for column widths, so the behaviour lives in one place and the local `grade`, `celula` and `botaoImagem` helpers go away. Each window then needs to re-check its per-column widths and stretch columns, plus the extra header settings it set after creating the grid.

The test opens the history of a schedule that has one error run, so `gridTarefas` has a row, and makes the window active. For each of `gridExecucoes` and `gridTarefas` it gives the grid focus and sends Tab with QTest. It then checks that focus has left the grid and that the current column is still 0, because a cell walk would have moved to column 1. It also checks that no error prompts were raised.